The browse dialog decides on its own whether a folder path ends in a single-byte "\" delimiter. That copies the double-byte-aware check already inside AddTrailingBackslash. The two copies could drift apart, and a wrong answer would strip or keep the wrong byte of a DBCS path. The path helpers should expose this check, and both places should use it.

AddTrailingBackslash already has the careful logic. It walks the path with ForEachChar and remembers whether the last character is one byte long and equal to the current TextRules delimiter. Because of that, the second byte of a double-byte character that happens to equal "\" does not count. TBrowseDialog::InitialSelection repeats the same loop, with directory_ in place of path, to decide whether to drop the trailing delimiter, but only for paths longer than three bytes, so a root like "D:\" keeps its delimiter. I'll move the loop into a public EndsInDelimiter(path) in the path helpers and declare it in the header. The DBCS note moves from AddTrailingBackslash's comment to the new function's comment. I'll also fetch the delimiter once, outside the loop. AddTrailingBackslash then only appends when EndsInDelimiter is false.

I'm not just making the browse dialog call AddTrailingBackslash and compare the result, because that is indirect. The browse dialog switches its include to the path header and keeps its size check. Tests should cover EndsInDelimiter with an empty path, a plain trailing "\", no delimiter, and a double-byte last character whose trail byte is "\" (false). AddTrailingBackslash's existing cases should still pass.